A transceiver list file with a missing or implausible value still produces installable channels and transducers today. A channel without KHZ= is offered at frequency 0. A sample interval written in milliseconds where the list expects seconds goes through unnoticed. A transducer named by a channel but with no block of its own is offered too. Nobody learns what is wrong with the file.

Channels and transducers whose required values are missing or out of range should not be offered, whether through discovery or through the installation dialog. Everything wrong should be reported once, in one message box that names the file and says which block and key are at fault. A bad list should fail visibly, not install a broken sounder.

Right now `BuildFromTrList` takes whatever the channel block holds. A number that is absent or does not fit simply leaves its default. The current test even expects a channel with `KHZ=inf` to come out as a built entry with frequency 0.0. `ReadTransceiverData` returns every `TRANSDUCER=` name in the channel. `ReadTransducerData` fills the entry from whatever the transducer block has, or from nothing if there is no block. So an incomplete list produces candidates that look normal and fail later, far from the cause.

The need is a set of required keys with plausible ranges. For a channel these are `KHZ=`, `SAMPLEINTERVALDEFAULT=`, `MINMEDMAXTXPOWER=` and `MINMEDMAXTXPULSELENGTH=`. For a transducer they are `FREQUENCY=`, `GAIN=` and `MAXTXPOWER=`, and the transducer's block must exist in TRANSDUCERDATA. Each number in a key must lie above 0 and below a bound:
- 2000 kHz for frequency,
- 0.1 s for intervals and pulse lengths,
- 50000 W for power,
- 60 dB for gain.

The 0.1 s bound is what catches milliseconds written where seconds belong. A failing value is named as "block: KEY=value: each number must lie above 0 and below …". A missing key is reported as "KEY= is missing", and a key with only blanks as "KEY= has no value". Every number in a multi-value key is checked, so a bad fourth pulse length fails the whole key. Hexadecimal like `0x32` must count as invalid, because the installation's readers probably parse it differently from one another. `nan` and negatives fail the range test. The filter length stays as it is: a bad `FPAFILTERLENGTH=` still leaves its default and is not a finding.

I could pop a box from each reader, but that would be wrong. The builder and the dialog's reader both read the same blocks, and a box per read would repeat itself and interrupt discovery. Instead the file object keeps a check object that collects findings, each one stored once however often its block is read. Builders show nothing. The installation reports once, in one box that starts with "Errors in the transceiver list file" and the quoted path. The box lists at most twenty findings and, when there are more, ends with "... and N more". I also reject only the unfit channel or transducer, not the whole file, so a single typo does not stop installing the rest.

An unfit transducer must drop out of the dialog's choices and out of the builder's choices (which still begin with "NONE"). `ReadTransducerData` must return false for it and leave the entry untouched. An unfit channel must not become a candidate at all.

Every existing fixture list now has to be complete. Channel blocks need sample intervals, powers and pulse lengths. Transducers such as WRONG, RM38S and RM38D need blocks with gain and maximum power. The old 0.1–0.5 sample intervals become seconds-scaled values. The same holds for the other test lists in the dialog and discovery tests.

The tests should use one complete two-channel list. Each row spoils one line, then the test checks:
- which channel numbers are built, and that each has a positive frequency,
- the builder's and the dialog's choices for channel 1,
- that `ReadTransducerData` agrees with the offered set,
- the exact, deduplicated findings in order.

A separate test should pin down the message text, the cap at twenty, and that clearing empties the check.